remainder reports running out of room in its own way. When the numbers left between 1 and novars are too many to hold, it raises a private "too many to hold in memory" message that is built from a separate capacity check. Other functions in the library are moving to one shared result budget and one out-of-memory error. remainder should behave the same way: it should refuse an oversized result under that shared budget, raise the common error, and return its result the way the other entry points do.

Today remainder floors novars to n, collects which of 1..n already appear in r, and works out how many numbers remain. It checks that count with fitsInMemory from capacity.h and, on failure, calls the local raiseTooMany, which builds its own message with an ostringstream. It also exposes remainder as a public function returning an rt::RowVector. Mremainder then wraps that vector into rt::Matrix. The other entry points I'm updating, such as combntns and fts, now call rt::requireResultSize from rt/Budget.h and hand results back through outputsOf. So remainder is the odd one out, both in the error it raises and in how it returns.

I'll replace the fitsInMemory check and raiseTooMany with rt::requireResultSize(remaining). That drops the sstream include and the capacity.h and rt/Error.h includes. I'll also build the result directly as a 1×remaining rt::Matrix, so Mremainder can move it into outputsOf without a conversion. The empty-novars case becomes rt::Matrix(1, 0), which keeps the shape consistent. remainder itself can move into the anonymous namespace, because only Mremainder uses it. The header declaration then probably needs removing, and I should check that nothing else includes it for remainder. fts used to include remainder.h, and that include is going away.

The edge cases stay as they are. A novars below 1 gives n = 0. An empty novars or zero remaining still returns std::nullopt. Elements of r outside 1..n are ignored. Tests should pin down the ascending output for a normal call and the empty result when nothing remains. They should also check that an enormous novars raises the shared out-of-memory error, not a custom message.